Algorithm 3 now loads as the enhanced 14-bit core. That core keeps its IDs, configuration and device ID in word-addressed HEX files from word 0x8000 on. The device linter does not yet check that a section's IdAdr, ConfigBaseAdr and DeviceIDAdr agree with the family. An enhanced part whose configuration addresses sit below 0x8000 passes without comment. So does a classic 12/14-bit part given addresses at 0x8000 or above, where its HEX file cannot carry them. Both are silent mistakes in device definitions. The linter should flag each one against the offending key's line, explaining why it is wrong.

In the per-section lint, the linter already reports any address written outside the family's range 0..addressLimit() and notes that such an address is clamped on load. It says nothing about where configuration-space keys belong within that range. With Algorithm 3 mapping to DeviceFamily::EnhancedMidrange, two cases need a check. An EnhancedMidrange part's IdAdr, ConfigBaseAdr or DeviceIDAdr below 0x8000 misses its configuration space. A Midrange part with any of those at 0x8000 or above can't be written: the classic word-addressed layout doubles the word address into a 16-bit field, so it ends below word 0x8000. I'll hold the boundary as a named constant and return the three key/value pairs from a small helper so the loop stays uniform.

I'll compare the loaded value on the device, but first look at the written value via the existing written(key, address) helper. If what was written is negative or above addressLimit(), the earlier bounds check has already reported it, so I skip it. Otherwise a clamped value would produce a second, confusing finding. I check the family through d.traits().family rather than the raw Algorithm number. That keeps this consistent with LookupDeviceById, which now also classifies through familyTraits. Pic18 is left alone, since its addresses aren't word-addressed like this. Each message names the section, key and address in hex. The classic-part message points the author toward Algorithm 3, because a high address on a 14-bit part most likely means the Algorithm key was forgotten. The range 0x8000..0xFFFF in the enhanced message matches the new catalogue test for Algorithm 3, which clamps ResetVector to 0xFFFF.

Tests should cover four cases. An Algorithm=3 section with ConfigBaseAdr below 0x8000 is flagged. An Algorithm=0 section with DeviceIDAdr at 0x8006 is flagged. Sections that are correct pass. An out-of-range written value yields only the existing clamping finding.